The UI probe can't yet drive several things that tests of the ported screens now need. It can't see or operate the system's own dialogs (open, save, font, print). It can't click the new tool bar buttons that replace the plain buttons on editing tabs. It can't send typed keys, mouse presses, drags or moves at a point, set focus or make a control lose focus, or set a rich edit's selection. Tests need all of these so they can exercise the screens the way a user would, including typing into a combo's edit part.

Right now `ProbeServer::Execute` reads a command name and dispatches it to a handler. The "click" handler takes a `Control`, after checking it is enabled through `RequireEnabledControl`, or a `MenuItem`. Anything else gets "cannot be clicked". The editing tabs now build their commands as `ToolButton`s on a `ToolBar` instead of `Button`s, so every test that clicked "Grava alterações" and its neighbours would break. I'll add a `ToolButton` branch to the check, which throws "is disabled" when `Enabled()` is false. I'll add a matching branch in the posted lambda that calls `tool->Click()`. The `ToolButton` branch has to come before the `MenuItem` fallthrough. A tool button probably isn't a `Control`, since the check would otherwise have covered it, but that needs a look in tool_bar.h.

For system dialogs, the query helpers now expose `ReadOpenDialog`, `SetDialogItem` and `PressDialogButton`. Items are named by dialog item numbers. I'll wire these up as "dialog", "dialogset ITEM TEXT" and "dialogpress ITEM", parsing the item with `ParseIndex`. I won't wrap these in `Post` the way other commands are. The system dialog runs its own modal loop, and the helpers already throw `ProbeError` when no dialog is open or the item is missing. So running them right away in `Execute` keeps the error reporting synchronous. Whether `Execute` runs on the UI thread while a modal dialog is up still needs a look, because `OpenDialogWindow` enumerates the current thread's windows.

For input, "keys NAME TEXT" sends one WM_CHAR per character to the control's handle, the way the keyboard delivers them. A "\n" becomes '\r' so it acts as Enter. Characters are cast to unsigned char so bytes above 127 don't turn into negative WPARAMs. The ComboBox change matters here: WM_CHAR sent to a drop-down combo is filtered by `Control::WndProc` and forwarded to the edit part. The `forwarding_` flag stops `OnKeyPress` from firing twice. A test should type into a drop-down combo and confirm `OnKeyPress` sees each key exactly once.

"mouse NAME down|move|up X Y" sends a single left-button event. Down and move carry MK_LBUTTON and up carries 0, so a drag reads as a held button. An unknown event name throws "no mouse event …" before anything is posted. The handle is captured before posting, so the lambda checks `IsWindow` in case the control is destroyed before the post runs. "setsel NAME START LENGTH" uses `RequireKind<RichEdit>` and calls `SetSelection`. That means including rich_edit.h and tool_bar.h.

For focus there are two commands. "focus" calls `Control::SetFocus` through `PostOn`. That depends on the window being active, and another program running beside the test can take activation away. So "leave" sends WM_KILLFOCUS straight to the control's window. That reliably triggers exit or validation behaviour, even though it doesn't move the real focus anywhere. This is intentional, and the comment says so.

Tests should cover these cases:
- clicking a disabled tool button fails with the "is disabled" message, and clicking an enabled one fires its handler;
- "dialog" returns "none" when nothing is open;
- "dialogset" on a combo picks a listed entry;
- "mouse" rejects a bad event name;
- "keys" with "\n" acts as Enter;
- "leave" fires the control's focus-loss logic;
- "setsel" on a non-rich-edit control is refused.